Scores have no way to name places in a piece. A composer cannot mark "breakdown at bar 64" or "drop at bar 96, beat 2" and get those marks back from the compiler, so tools that jump to or report on song sections have nothing to work with. Scores should be able to name places like this, and callers should be able to get the marks back.

Today compileScore gives back only the events, the tempo and an error string. The score reader knows only the top-level words tempo, pattern and channel, so any other head word fails with "expected 'tempo', 'pattern' or 'channel'". I want a top-level `section NAME at bar N[.BEAT]`, with bars of four beats counted from 0 and the beat 0..3. Each mark keeps its score line so later messages can point at it. I am adding an optional pointer parameter that defaults to nullptr, not a new required output. That way the existing callers of compileScore keep compiling, and only callers that want the marks ask for them.

The header promises marks in order of position, with unique names and no two marks at the same position. The reader stores them in the order written, so compileScore has to check uniqueness, check positions, and sort before it hands them back. Edge cases: a `+` sign on the bar or the beat, a beat above 3, a name that is not an identifier, and the name "bar". A section line inside a block should be rejected like the other top-level words. The CLI test's expected message text needs the new wording. Tests should pin down the ordering and the rejection of duplicate names and duplicate positions.